The skin generator keeps its own copy of where every control sits: the design size, each knob's rectangle, the button and zone rectangles, and the rules for placing value labels under knobs and the lookahead slider. The editor has the same numbers written out separately. Each filmstrip frame is rendered at its control's size, so if the two copies drift, the rendered art no longer fits the editor. I want the generator to take positions and sizes from the editor's layout, so there is one place to move a control. The generator should keep only how each knob looks.

Today the generator header defines its own designWidth and designHeight of 1000 by 1400. It also has a knobArt array that pairs each strip name, caption, tone and arc origin with a hard-coded rectangle, plus a set of hard-coded control rectangles and two label-placement helpers. The editor's source file has an anonymous-namespace knobTable with the same fifteen rectangles, including the makeup knob at y 902 with a comment saying the artwork has it that way. It also has identical knobLabelRect and sliderLabelRect functions. The editor's header repeats the control rectangles as members. That makes three hand-maintained copies of one layout, and nothing keeps them in step.

The fix is to move the numbers into a single shared editor layout header. The editor and the generator will both read that header. Another option is to fold tone, caption and arc origin into the editor's knob table. I don't want to do that: those are artwork concerns, and the editor has no use for them. A test that compares two separate copies would also work, but it only catches drift after the fact. So the generator keeps a style-only table of strip name, caption, tone and origin, and joins it to the layout's knobTable by strip name.

Because of that join, knobArt becomes a function that returns a vector instead of a static array. It walks the layout table in order, so the generator renders knobs in the editor's order, whatever order the style entries are in. If a layout knob has no matching style, the function returns an empty vector rather than a partial one. The generator then refuses to render, instead of silently skipping a filmstrip. The layout entry's stripName is probably a plain const char*, so I compare it through juce::String rather than by pointer. A style entry whose name appears nowhere in the layout is simply never used. That is worth pinning in a test so a renamed strip doesn't leave a dead style behind.

The plain rectangles become using-declarations for the layout namespace. Existing generator code that says skingen::listenRect and the like keeps compiling unchanged. designWidth and designHeight get the same treatment. valueLabelFor and lookaheadLabelRect stay as thin wrappers over the layout's knobLabelRect and sliderLabelRect, so their callers don't change, and the label geometry is defined only once. The generator's own furniture, such as panelRect, stays local, since the editor never places anything there.

Elsewhere, the editor's source file drops its local knobTable and label helpers and uses the layout versions. Its header takes designWidth, designHeight and every design rectangle from the layout, including powerZoneRect. That means powerZoneRect has to be in the layout header even though the generator doesn't use it. Every generator call site that indexed or ranged over the knobArt array must now call knobArt(), and it should treat an empty result as an error.

For tests, I want to pin that knobArt() is non-empty and has one entry per layout knob, in the same order. Each entry's bounds should equal the layout rectangle for that strip. Every style name should match some layout knob. The generator's label rectangles should also equal what the editor actually assigns to its value labels and lookahead label at the default size.